The header publishes `os_error_text`, a helper that only shapes the error text `build_thread_pool` returns. It should stop being public API. The pool builder's documentation should state the error message format directly, so callers do not depend on a formatting function.

Right now the header declares `os_error_text(int)` in namespace `kavo`, documented as producing "{description} (os error {number})". The `build_thread_pool` comment says its only error is `os_error_text` of the failing worker's error number. A dedicated test, `OsErrorText.DescriptionThenNumber`, checks the exact strings for EAGAIN and ENOMEM. That makes a formatting detail part of the contract, when its only purpose is the builder's error message.

I am dropping the declaration and its test. The format moves into the `build_thread_pool` comment as "{os_error_text} (os error {number})", and the rest of the guarantees stay as they are: ENOMEM when a worker's own state cannot be allocated, workers made so far end, and state is allocated just before its thread. The definition probably becomes internal to the implementation file, with internal linkage. I still need to check that nothing else in the project calls it through the header. What the message must look like is best pinned through `build_thread_pool` itself. The existing address-space-limit failure test is probably the natural place, where the ENOMEM or EAGAIN text can be checked. Whether it already asserts the message needs a look.